The video player turns Qt key presses, modifiers and mouse buttons into the numeric codes that scripts expect: Windows key codes such as Esc 27, Enter 13 and A 65, plus small bit masks for Shift, Ctrl and Alt and for the left, right and middle buttons. That translation is private to the player, and its key-code part is also exported from the player's header, which is an odd home for it. Other input-handling widgets need exactly the same codes, and copying the tables would let them drift apart. The translation should live in one shared place, with unchanged results.

Today the video player's source holds three conversions. Two are file-local: `shiftMask` gives 1 for Shift, 2 for Control and 4 for Alt, and `buttonMask` gives 1 for left, 2 for right and 4 for middle. The third, `windowsKeyCode`, is declared in the player's header. It passes letters and digits through unchanged, maps F1 through F24 to 112 and up, handles a fixed list of named keys (Backspace 8, Tab 9, Return and Enter both 13, arrows 37 to 40, Insert 45, Delete 46 and so on), and returns 0 for anything else. `keyPressEvent`, `mousePressEvent` and `mouseMoveEvent` use these to fill the `keyDown`, `mouseDown` and `mouseMove` signals.

None of this is specific to video. It is the contract between Qt input and what scripts receive, so it belongs in its own platform header. Any other widget that reports input can then include that header instead of reaching into the player, or keeping its own copy of the tables. I will add `platform/inputcodes.h` with `keyCode`, `shiftCode` and `buttonCode`. The names describe what comes out, not where the values came from. The player includes that header, and I drop the local helpers and the `windowsKeyCode` declaration and its comment from the player's header. I considered keeping the old names as thin wrappers, but that leaves two spellings of one idea. A clean move is better, as long as every caller is updated.

The values must come across exactly as they are now, because scripts already depend on them. That covers the shift bits 1, 2 and 4, the button bits 1, 2 and 4, the 112 offset for function keys, and 0 for unmapped keys. One detail matters for the button function. `mousePressEvent` passes `event->button()`, which is a single button, while `mouseMoveEvent` passes `event->buttons()`, which is a set of flags. Both currently go through one function that takes `Qt::MouseButtons`, and the new one has to keep taking the flags type so that both calls still compile and combine bits the same way. The modifier function has to OR bits as well, so that Shift plus Control still gives 3.

Because `windowsKeyCode` was public, I still need to search the project for other callers and switch them to the new function. Anything elsewhere that built its own masks should probably switch over too, but I will check each one. The new header's build and include paths need a look, and since the player now includes it, the player's sources must still build.

Tests should pin down the tables themselves, not the player: letters and digits map to themselves, F1 is 112, both Return and Enter give 13, the arrow keys give 37 to 40, and an unlisted key gives 0. For modifiers: none gives 0, each one alone gives its bit, and combinations add up. For buttons: each of left, right and middle gives its bit, a combination of held buttons ORs correctly, and a button outside those three gives 0.